The version label in the look-and-feel can only be checked through its built TextLayout. Tests cannot see the exact version string or the date format. The two text parts (version line and build date) should be exposed so their wording and dd-mm-YYYY date format can be checked directly.

Today getVersionLayout builds its AttributedString inline. It appends the "Version: major.minor.patch (tag) - arch" string, with an empty juce::String as the tag, and then the "\nDate: " line formatted with "%d-%m-%Y". The existing test can only inspect the layout: line count, colour and font height. It cannot see the strings themselves, so a wrong separator or date format would slip through. I'll move the string building into a static getVersionTexts returning a juce::StringArray of the two parts. getVersionLayout then loops over them, appending each with the same font and colour, so the rendered layout is unchanged. Making it static keeps it callable without a look-and-feel instance. Naming the empty build tag makes the "()" intent readable.

The header needs the declaration. The test should pin both entries: "Version: 1.2.2 () - x64" on this build, and the date part matching getCompilationDate formatted. Its length should be 17, which confirms the dd-mm-YYYY shape. The x64 expectation probably assumes a 64-bit test build.